The Tamlo letters drawn under each form come out too small next to the form. At half the form's size they are hard to read, especially in radical tables where forms can be as small as the least size drawn. They should be noticeably larger while keeping their stacking and spacing.

The size of each Tamlo letter under a form is the form's size times kLetterShare, which is 0.5 today. Stacked letters step by kLetterStep, 1.1 letter sizes, so the step grows with the letter. kLeastSize, 8, is the smallest form a radical table draws. That makes the smallest letter 4, which is barely legible. Raising the share to 0.62 brings it to about 5 and enlarges every letter by the same proportion. Changing only this ratio is the simplest fix. Adding a separate minimum letter size would make the letters' proportions inconsistent across tables.

Larger letters mean the stack under a form becomes taller. The comment also says the badge is narrower than a form's cell, so a bigger letter could overrun it. I still need to check that the code computing cell heights and the badge width derives them from these constants and does not use fixed values. A rendering test should confirm that the letter size equals the form size times the share and that stacks at kLeastSize still fit within their cells. The other constants keep their values; only their comment alignment changes.